The state of the current order lives inside the main window: the order itself, the offcut ledger, the order storage and the "maps available" flag. Anything that needs that state, including the reference commands and the tests, has to reach into the window's getters, which hand out mutable references. I want this state held in its own object that is given to the main window together with its other services. The window should watch that object and keep its print, report and offcut commands in step with it. Then other parts can share the state without going through the widget.

Today TMainForm builds its own order storage in its constructor from services.db, services.settings and services.prompt. It exposes order(), ledger() and orderStorage() as mutable references, along with a public SetMapsAvailable that both records the flag and enables or disables the map-related actions. The constructor calls SetMapsAvailable(false) before updating the report commands and restoring the placement. So the window is the only owner of the order state. A test that wants to seed a ledger or pretend a calculation happened writes straight into window->ledger() or calls the window's setter.

The problem is that a widget is the wrong owner for this. Business state and its presentation are tied together. Anything that changes the ledger by assigning through a reference can't be noticed by anyone else. And code outside the window, such as the reference commands, must hold the window just to read the order. I want an order session object that owns the order, the storage, the ledger and the maps flag. It should be built from the same database, settings and prompt, and passed in through TMainForm::Services. The window then observes it, which is what observeSession() is for, and only shows the state.

I could keep forwarding methods on the window so callers don't change. I'd rather not, because that leaves two doors to the same state, and the tests would keep exercising the window's copy instead of the real owner. The ledger in particular moves from a mutable reference to setLedger(), so that a change can be announced. The maps flag becomes setMapsAvailable() on the session, and the window reacts by showing it. The window keeps mapsAvailable() for reading, since the tests still check it after a product is added or an order dialog closes. order() stays a mutable reference on the session, because tests and dialogs edit fields like Name, Details, Matherial and Modified in place. Those edits won't notify anyone, which I accept for plain data.

The constructor changes in one subtle way. It must no longer force the flag to false. Instead it displays whatever the session already holds, through showMapsAvailable(session().mapsAvailable()). With a fresh session that should still come out as unavailable. Since the session now comes from outside, the window must not assume it starts empty. Whoever builds the main window, probably the startup code, now has to create the session and put it into Services. The bare shell test builds one itself from db, settings and its bare prompt. Other command classes that read the order probably need a look too.

The tests move to window->session() throughout. That covers seeding the ledger with setLedger({{604, 404, 1, 1}}), turning the maps on through the session, and fetching the order storage from session().storage(). The order checks move there too.

What the tests should pin down stays behavioural. Setting the flag on the session enables WrkPrint, PrintMapsDrop and ReportMenu and shows the map pages, and clearing it disables them again. That proves the window really observes the session. After OffcutsRecalc, session().ledger() is empty and both offcut actions are disabled. Adding a product by sets appends a detail with Number 6, marks the order Modified and drops the maps. Ctrl+N still empties the order's details and takes the maps away.